The standard-library editor looks up a library's navigation file only as "name.idx". When that file is stored as ".IDX", its navigation tree fails to load, and saving writes a second copy beside it. The editor should find the navigation file whatever the case of its extension and keep a single file. Name checking and file lookup should follow one shared rule across the library code.

Right now the header declares IsSafeLibraryName and FindFileNoCase. TBcDekEditor::Init uses both. It rejects names that are blank, hold a character a file name cannot hold, contain "..", hold control characters, or are not code page 936 text. It then builds its .idx and .Dek paths through a case-insensitive directory scan. TDekEditor::LoadDek does neither of these. It just replaces the extension with ".idx", so it misses a file saved as ".IDX", and on close it writes a fresh lower-case file next to the old one. Rather than export these helpers further, I'll move the validation and lookup into the shared dekgroups module (IsValidLibraryName, FilePath with kIndexExt/kLibraryExt). Both editors then go through it, and these two declarations come out of this header. I still need to confirm that dekgroups keeps the same rules as IsSafeLibraryName, because the assertion that checked IsSafeLibraryName directly has to go.

In LoadDek I'll pass name_, the cp936 stem, together with the parent folder and a trailing slash. If FilePath returns empty for a name it won't accept, I fall back to plain replace_extension. The new test saves a navigation file named with ".IDX", opens the editor, and checks that the one node loads. It then closes with Yes and checks that no ".idx" spelling of the file appears beside the original.